When qpois starts from a normal approximation for large rates, the linear walk recomputes the Poisson CDF at the start point, even though the caller has just found that value not above p. That wasted evaluation is costly at large rates. It should be skipped, with results unchanged.

For large rates, with rate at least kNormalStartRate, qpois picks a starting count from a normal approximation. It checks p < start_cdf there and only reaches the walk when that check fails. The walk then calls poisson_cdf(i, rate) with i == start as its first step, which recomputes start_cdf. That value is already known not to exceed p. If it were NaN, the comparison would fail the same way, so the answer is the same whether or not the call is made. Each evaluation at large rates is expensive, so the duplicate call is pure waste.

I want to skip that first step only on the normal-start path. Before the loop I advance i and count the step in walked. I also keep the kMaxCount guard, returning 0x1p63 exactly as the loop would. I move walked outside the loop so the skipped step still counts against kLinearSearchSteps, which keeps the hand-off to bisection the same. I don't want to restructure the walk itself. Guarding the skip with ZORVANA_PLAIN_LOOPS leaves a plain version available for comparison. Tests should check that quantiles for rates at and above kNormalStartRate match the plain build, including p near start_cdf, NaN p, and very small p that falls through to bisection.